The spellings "title-singer" and "singer-title" for how a collection names its videos are written out separately in the Qt window, the Windows window and the console's --name-order option. They can drift apart, and an unrecognised saved value silently becomes title-singer. The same words should mean the same order everywhere. An unknown or missing setting should leave the form's order alone.

Today MainWindow::Start in the Qt window compares the stored files/nameOrder value against a local kSingerTitle. Anything else, including an empty or mistyped value, forces TNameOrder::kTitleSinger. SaveSettings writes either that constant or a literal "title-singer". The Windows window holds its own wide-string copy, and the console parser compares literals again. Nothing ties these together, which is the problem. I'll use the shared name-order text helpers next to TNameOrder. Start only calls SetNameOrder when NameOrderFromText recognises the text. SaveSettings stores NameOrderText converted with QString::fromLatin1, which fits because both strings are plain ASCII. The local kSingerTitle then goes away.

Skipping SetNameOrder for unknown text means the form keeps whatever default it already has, probably title-singer, so there is no longer a fallback hard-coded in the window. Because the helper takes a std::string_view, I pass order.toStdString(). The Windows window and the console option get the same treatment so all three agree. A test should pin down the round trip of both orders through text, and nullopt for empty or other strings.